Reading a sheet currently reports its outcome in two ways: an empty optional when the user cancels the sheet choice, and a result whose `read` flag and `error` text describe an unreadable file. Callers must check both, and the benchmarks dereference the optional blindly. Wanted: one failure result per call that tells a cancel from an error and carries the message, so callers cannot overlook either case.

Today `prepareSheetBatch` and `readSheetFile` return optionals. An empty one means the user stopped at the sheet choice. A filled one can still hold an import whose `read` is false, with `error` giving the reason. In this benchmark file, `compareLoaded` dereferences `readSheetFile`'s optional without checking it. `compareStreaming` checks the optional but never looks at `import.read`. The signatures are changing across the project so that each function returns a `Failure` and fills an out-parameter. Cancelled and Failed become two kinds of that one result, and its text is the whole message. That is better than keeping the optional and adding a flag, because every caller then makes a single check. The command line, the GUI command and the fuzzers are being moved over the same way.

In this file, both comparisons now declare a `SheetBatch` or `SheetImport` and treat any nonzero failure as "not the same". Each still requires exactly one slip, the held list `{0}`, and no similar slips. A failed read now returns false on its failure instead of on its empty slip list. The header says the batch holds no slip after a failure. A test should cover a cancel, an unreadable file, and a good one-slip sheet.